The main controller exposes the texts typed on the sign-in and password-change screens, plus some search and device state, as public fields that anything can overwrite. A screen could reset the server-list open count, clear the stop request for a running search, or write a delay result directly. That makes the controller's own invariants easy to break and hard to follow. I want these values readable from outside but changed only through operations that match what the user actually did. Sign-in, password change and ending sessions must behave exactly as they do now.

Today `login` reads the public `username` and `password` fields. It returns early when a request is already loading or both fields are empty. It shows a toast when only one is missing, clears both on success, and builds the `LoginRq` from them. `changePassword` does the same with three optional strings. It bails out when `currentPassword` is absent or empty and shows a toast when `newPassword` and `confirmNewPassword` differ. It clears all three on success and builds `ChangePasswordRq` from them. `endSessions` edits `overflowDevices` in place on success. With no `sessionId` it keeps only the last active device; with one it looks for the matching device by id.

The problem is in the header, not in this logic. All of these fields, along with `cancelPinging`, `serverListOpenCount` and `selectedServerPing`, are plain public members. Any screen or test can assign anything to them. `serverListOpenCount` is meant to only grow, because its parity decides whether a dashboard applied with `refreshServers` is announced. `cancelPinging` is meant to only be raised when the user leaves the search screen. Neither rule is enforced.

My plan is to move them behind `m_` members with read-only accessors. Writes go through small operations named for the user's action: entering a text, leaving the search, opening the server list, or asking for a server's delay. I considered exposing them as notifying properties instead, but I won't. Only the screen that takes a text shows it, so typing should announce nothing, and adding signals would only add noise. Const-reference getters keep reads cheap and leave callers elsewhere unchanged in meaning.

In this file the work is a rename to the private members. The lambdas capture `self` and write `self->m_username` and similar members, which is fine because lambdas defined inside member functions have the same member access. The dereference `*m_currentPassword` when building the change request stays covered by the earlier `value_or(QString()).isEmpty()` early return, so an absent value never reaches it. The `ChangePasswordRq` construction gets longer with the prefixes, so I'll wrap it. The empty checks and clearing on success must stay identical.

Elsewhere, several places need the same treatment. `cleanControllerVars` has to reset the private members, and `handleDashboardStates` has to read `m_serverListOpenCount`. `goForceToRestrictDevice` has to store into `m_overflowDevices`. The account screen probably also assigns `overflowDevices` today, so it needs a way in that stores the list and updates listeners. Other callers that still use the old field names will fail to compile, which makes them easy to find.

Tests matter here. The existing cleanControllerVars test currently writes the fields directly. It should go through the user-facing operations and read back through the getters. `selectedServerPing` has no public setter for an arbitrary value, so the test needs a narrow testing-only way in, such as a befriended helper, to seed a delay before checking the reset. The test should pin down that every typed text returns to empty after the reset. It should also check that the flags, including the search stop, are false and that the open count, progress, pinged count and delay are zero. The login and password-change paths would also benefit from a check that text entered through the new operations is what the request is built from.